While an analysis lists the two sides, the job page shows nothing that moves, and on a slow or stalled server it looks hung. The wanted behaviour: while listing runs, the page shows how many folders have been read and how many files have been seen so far. It should say plainly that the total is not yet known, keep the progress bar from claiming a fraction, still accept Cancel, and hide the line once the run ends.

Today the progress line under the grid is used only for syncs: SyncStarted shows it with the time-left text, and nothing appears during an analysis. The listing step has no known total, so a percentage makes no sense. A running count of folders and files is honest, as long as the line says that the total is not known until both sides are listed. I plan to have the Analysis expose a ListingProgress with atomic Folders and Files counters. GridStatus gets ListingStarted and ListingEnded, and a 250 ms timer reads the counters. The worker never touches widgets. A timer that polls is cheaper than a signal per file, and it stays smooth on a fast local listing. JobPage has to keep the analysis alive in a shared_ptr so the counters outlive the worker's lambda. It calls ListingStarted in StartAnalysis, and the run's end hides the line.

The test uses the FTP variant so the server can stall at the second MLSD. By then the left side has three folders and four files, and the right side's top folder has two entries, one of them a file. I expect the line to read exactly "Listing: 4 folders read, 5 files seen so far (...)". The line must be visible and pb_action must stay at zero or below. After Cancel, the status must read "Analysis cancelled" and the line must be hidden again.